Task dates in the message view depend on the reader's time zone. A task starting 26 January 2015 and due 30 January 2015 is stored at midnight of its owner's zone. Readers west or east of that zone can see these dates a day off. An Exchange sender also shows its long directory name (the /o=ExchangeLabs/... string) where a readable name or SMTP address belongs. Meeting responses should read clearly: who accepted, their comment and the location. Task dates must show the same calendar day in every zone, and the directory name must stay out of the body view.

The summary code treats a task's due date as a full UTC instant, so it renders at whatever hour the local zone gives it. The existing conversion test expects Utc(2024, 1, 1, 17, 0, 0). A date stored as midnight of the task's zone therefore crosses to the previous or next day when shown in New York or Auckland. The sender handling has the same kind of fault. When PR_SENDER_EMAIL_ADDRESS holds an Exchange distinguished name, the summary reports it as senderAddress; the current expectation is "/O=ORG/CN=GRACE". The body view then prints it next to the name.

For tasks I want the summary to carry a date-only value: a MessageTime marked as a date, with the time fields zero. The view then prints the weekday and date with no zone conversion. Converting through a chosen zone would be the alternative, but the owner's zone isn't reliably in the stream, so taking the calendar date of the stored value is the honest reading. I also want the start date (0x8104) alongside the due date (0x8105), and the common start and due dates (0x8516, 0x8517) as a fallback when the task's own are absent.

For senders, an address type of EX, or an "EX:" prefix on the address, marks the stored address as a directory name. It goes into a separate senderDirectoryAddress. The SMTP address then comes from PR_SENDER_SMTP_ADDRESS or PR_SMTP_ADDRESS, and senderAddress stays empty if neither is present. The attFrom triple needs the same treatment. Meeting responses should give the responder's name in a "Response: Accepted by …" line, show the body as a single-line "Comment: …" with the CRLF folded to a space, and show the location. While I'm here, I'll move the local tag constants and class matching into the shared mapi_tags and messageclass headers. The CLI stream generator gains a task kind so the command-line tests can cover the same cases.

The view tests should set TZ to UTC, America/New_York and Pacific/Auckland in turn, calling tzset each time. They should assert the exact lines "Start: Monday, 26 January 2015" and "Due: Friday, 30 January 2015", and restore TZ afterwards, unsetting it if it was unset before. A second test should load a positive meeting response from an EX-typed sender. It should check the From, Response, Comment and Location lines, and that "ExchangeLabs" appears nowhere in the text.